The rotated-set harvest benchmark still checks the harvest as if it were a byte scanner. It expects the harvest to count every address in the text and store the distinct ones, including the one hidden in a user agent's four-part version. The harvest now reads the client field of each Combined line by the log's format, so those expectations are wrong. The benchmark should instead check that every generated line really is a Combined line with its client first. It should then expect one client counted per line and only the distinct clients stored. The report and the time breakdown should describe the byte scanner as what it now is: what a log of no known format is read with, and a measure of what the old way cost.

Today this benchmark builds a rotated set: plain files plus gzip files made by gzip -6, in byte order of the names. For each part it keeps a LogTally-derived Part holding bytes, lines, `addresses` and the distinct keys. harvest_pass compares log_address_count against part.addresses, and the entry count against part.distinct. Both expectations come from the byte-scanner view of the text, so a user agent's dotted version is counted and stored as if it were a client. Now that the harvest reads the client field alone, that check would fail, or worse, stay quiet about the wrong thing.

The generator side already supplies what I need. LogTally gains `client_fields`, one per line, and distinct() no longer adds user-agent keys. FormatCheck exists to confirm a line parses as Combined with the client first. So Part gets a `client_fields` member copied from the tally in make_part. harvest_pass then compares log_address_count against that, and its messages talk about clients rather than addresses. I keep `addresses` because scan_pass still has to find every address in the text, the user-agent ones included. Keeping both numbers is what shows the harvest skipping the agent version.

The format check belongs where the lines are written, in make_set. There I'll run a FormatCheck per file, feeding it each line along with log.last_client(), and report format.problem() through fail() when unfit() is nonzero. That way a bad file is named before any timing starts. It also means g_failed and fail() must be declared before make_set. Today they sit after load_average, so I'll move them up near the Part struct rather than forward-declare. Checking per file and not once over the whole set means a failure names the file.

The timing breakdown is the other thing that goes stale. It currently assumes each case adds one step to the one before: read, then scan on top, then table on top. So it prints scan minus read as "scanning" and harvest minus scan as "the table". The harvest no longer runs the byte scanner, so subtracting scan time from harvest time means nothing and could even go negative. I'll report read over harvest as reading (inflate and CRC). Harvest minus read becomes lines, client fields and the table. The byte scanner's time and pigz's are each given as a share of the harvest. The comments at the top, on scan_pass, and at the breakdown should say the byte scanner is what a log of no known format is read with, not part of the harvest.

The summary line per part should print lines, client fields, distinct clients, and addresses for the byte scanner. A reader can then see that client fields equals lines and that addresses is slightly larger. I'll leave the gzip on-disk ratio as it is.

What the checks must pin down is this. Every line passes FormatCheck. Each harvest, whole, plain and gzip, counts exactly client_fields and stores exactly the distinct clients in order, via table_matches. The byte scanner still finds `addresses`. Reading yields the uncompressed bytes. pigz and wc keep their existing checks. An edge worth watching is a part with no files of one kind, since harvest checks would then compare zeros. That path probably needs a look but isn't changed by this.